The coverage-blit test checks an opaque colour drawn through a mask against pixman's OVER, but its colour set has no pure opaque red. A channel-order or swizzle slip that only shows with a lone red channel could slip through, so the test should also cover opaque red.

The test OpaqueColourThroughAMaskEqualsPixmansOverAndStaysInItsRegion loops over a fixed set of opaque colours: white, black, magenta (0xFFFF00FF) and an arbitrary mix (0xFF3A7FC1). For each one it tries widths 1 through 37, so every tail length is hit, and it checks that rows wider than the region stay untouched. Magenta sets red and blue together, so if a path swapped those two channels, it would write the same value and nothing would fail. The mixed colour would probably catch such a swap, but only after the mask's coverage arithmetic has run on all three channels at once. A lone-channel colour makes the failure plain.

So I add 0xFFFF0000 to the array. A channel-order error then shows directly as a wrong-colour pixel on every width. Nothing else in the test changes. The seed, the width range, the mask stride and the destination padding all stay the same, so the extra colour just adds one more pass through the same checks.